When the field book or the coordinates hold changes that are in no file, closing the main window asks before losing them and offers an export first. A download from the recorder or an import that replaces the tables does not ask at all, so unsaved work is silently thrown away. The same protection is wanted there. Before a download or an import replaces the rows, the user should be asked, with wording about replacing rather than closing. The choices should be to export first, to replace anyway, or to stay. The question and the export wizard should appear over the dialog that is asking.

Today ConfirmClosing loops while mDialogs.AskBeforeClosing is set and mSavedTables.AnyChanged() is true. It asks with a question built by ClosingQuestion(), which picks the field book, coordinates or both text from the kClosing* entries. Export runs ExportKind(kExportAll) over the main window and then asks again, Close returns true, and Stay returns false. DownloadFile and ImportKind only take mSavedTables.BeforeRead() before the dialog and call AfterRead afterwards. Nothing consults the user before the dialog reads into the tables, so changes in no file simply vanish.

The question has to be asked from inside the download dialog and the import wizard, at the moment a read is about to replace the rows. Only they know when that happens, and a download dialog can run several downloads. So the launchers in TMainFormDialogs need a callback, a TConfirmReplace, passed into Download and Import. The import wizard keeps it with SetConfirmReplace. The hook is renamed AskBeforeLosingChanges, since it now serves both cases. Probably the download dialog needs matching plumbing, and that still needs a look.

Rather than copy the loop, I generalise it into ConfirmLosingChanges(over, texts), where a small struct holds the seven text entries. One constant holds the closing entries, and one holds new kReplacing* entries for the caption, the three texts and the go-on button. Export and Stay reuse the closing wording. ConfirmClosing becomes a one-line call with the closing texts, so its behaviour stays the same. ExportKind gains an `over` parameter so the export wizard can sit on top of the modal dialog. The existing command handlers pass `this`. For the parent I take QApplication::activeModalWidget() and fall back to the main window. The modal dialog is the one asking, and a question parented to the main window would end up behind it.

The subtle part is rows already read during the same dialog. A download dialog may have finished one download and be starting another. Those rows came from a file, so they must not count as unsaved changes in the question. ConfirmReplacing therefore calls mSavedTables.AfterRead(before) first, then asks, and then resets `before` to a fresh BeforeRead(). For that it needs `before` by reference, and the callers hold it non-const and capture it by reference in the lambda. The final AfterRead(before) after the dialog returns then covers only what was read after the last question. If the user exports during the question, the export marks the tables saved and the loop ends normally.

When there are no changes, or no hook is set, ConfirmLosingChanges returns true without asking, so tests and headless runs just replace. A Stay answer returns false, and the dialog must then skip the read. That rule belongs to the dialogs and still needs checking there. The header needs a forward declaration of the texts struct and the new member signatures. The test fixture's Download and Import lambdas take the extra parameter, and AskBeforeClosing is renamed there. Program dialogs forward the callback to ExecuteDownload and ExecuteImport.

Tests should check several things. A download or an import with changed coordinates asks the replacing text for coordinates, and Stay stops the read. Replace lets it proceed. Export opens the export wizard and then asks again while changes remain. Rows read earlier in the same dialog do not trigger a second question, and the closing question keeps its old wording.